Italian telephone numbers are being misclassified. A landline written with its area code, such as "0363 698657" or "+39 0363 698657", is taken for a 3xx mobile because its leading zero is lost. Mobiles are treated as personal and landlines as shared by a household, so contacts who share a landline end up scored as if they shared a mobile. Italian landlines and mobiles should be told apart correctly whether they are written nationally or from abroad.

At present `prepare` decides `c.mobile` by passing `t[sPhone]` to `isMobileNumber`, and `t[sPhone]` is the output of `telephoneDigits`. That function strips the country prefix and then every leading zero. For the UK, France and Germany that is harmless, because the trunk 0 carries no information. In Italy the 0 of an area code is part of the number, so "0363…" becomes "363…" and passes the Italian "starts with 3" mobile test. The fix is to make `isMobileNumber` take the number as written and work out the leading zeros itself. Italy then counts as mobile only when no zero comes before the 3.

In `prepare`, the raw `r.fields[kTelephone]` and `language[size_t(i)]` are available inside the per-record text loop but not later, when `c.mobile` is filled in. So I record a `mobile` flag in `Texts` at that point. I only set it when the digit string has at least 5 characters, which means extensions stay false. Afterwards I copy the flag into `c.mobile`. This assumes `language[i]` matches `c.language`, which probably needs a quick check.

Tests should cover Italian landlines and mobiles in both national and +39 forms, UK "+44 (0)7700" forms, and the case where the language is unknown.